The row-cell helper in the report layout hides its real default. It declares an empty alignment and then quietly swaps in left alignment inside the body. Make the left default visible in the signature so the code reads plainly. Rendered cells must stay left-aligned and vertically centred by default.

Right now `cell` takes `Qt::Alignment align = {}` and builds the text's `.align` as `(align ? align : Qt::AlignLeft) | Qt::AlignVCenter`. An empty flag set stands for "left", which is only clear once you read the body. It also relies on using a `QFlags` value as a ternary condition. That contextual conversion is awkward and probably draws attention from stricter flag settings. Putting `Qt::AlignLeft` as the default argument and always OR-ing in `Qt::AlignVCenter` drops the branch and says what callers get. I prefer this to keeping the check with an explicit comparison, because the fallback only exists to fake a default.

One edge case changes. A caller that passes an explicitly empty `Qt::Alignment{}` would now get just `AlignVCenter`, with no horizontal flag. That probably still draws left, but I'll grep the callers of `cell` to confirm none do this. A rendering test should check that a default cell carries AlignLeft|AlignVCenter and that a right-aligned column keeps AlignRight|AlignVCenter.